Batch runs have two gaps. When the current folder cannot be determined, working out where each input's files will go throws, and the whole batch aborts instead of each run reporting its own write failure. Once a stop has been requested, inputs that have not started yet still get set up and launched. The batch should carry on without a current folder, comparing the names as given. After a stop, each remaining input should end at once with the usual "run stopped" message and a failing status.

Today Clashes calls fs::absolute(BaseOf(...)).lexically_normal() in two places: once for input i and once for each earlier input j. The throwing overload of fs::absolute fails when there is no current folder, so the exception escapes the clash check and ends the batch before any run starts. The run command's InputFileFor now uses the error_code form and keeps the relative name when it fails. I want the same here, with one helper, AbsoluteBaseOf, holding that logic so both sides of the comparison are built the same way. If both sides fall back to relative names, they still compare consistently, because for one process the failure affects every name alike. Clash detection in that case is probably weaker, but the write that follows will report the real reason.

RunOne already returns early for a clash. I add a second early return before the RunOptions copy: when options.run.stop is set and Requested() is true, it returns status 1 with kRunStoppedMessage and a newline. That needs data/messages.h. Checking here keeps the stop from depending on each inner run noticing it later, and the clash check stays first. Tests should cover two things. First, two inputs that map to the same base still clash, with the second naming the first. Second, once a stop has been requested, a run that has not started returns status 1 with exactly the stopped message on err and empty out.